The check for where temporary folders are kept misses some links. A link of ours that stands in a folder everyone may write to (without the sticky bit) passes, because only the link's owner is tested and the folder it stands in is never looked at. The same gap lets XDG_RUNTIME_DIR or the cache folder be reached through such a link. Every folder on the way, including those a link stands in or leads through, should count, and the folder handed back should be free of links.

Today FolderOthersMayChange does two things. It lstats each prefix of the path as written and flags a link only when someone other than this user or root owns it. Then it calls realpath and walks up the resolved path, testing each folder's owner and mode. The folder a link stands in never appears in the resolved path. So a link of ours inside an open shared folder, which anyone there may rename or replace, goes unnoticed. A relative link such as "shared/vt" that leads through that folder is missed as well.

I could add a test for each link's parent to the prefix scan. But links inside link targets nest, and mirroring the kernel's resolution by string is easy to get wrong. Instead I walk the path one name at a time from "/". Each folder is held open by an O_PATH descriptor in a small chain. Every folder reached is tested. When a link turns up I check it, then push its text back onto the queue of names. An absolute link restarts from "/", and ".." steps up. That way every folder a link stands in or passes through is on the way. Once the walk ends, the chain's path is the folder without links, so I return it through an optional resolved pointer. I stop after 40 hops and give "" when a name is missing, is not a folder, cannot be reached, or the links never end.

TemporaryParentFolder should return that resolved path. It should make ~/.cache only when nothing on the way is open to others. Its callers probably need a look for the new empty result. The tests should pin down links of ours in an open folder, a link leading through one, runtime and cache folders reached that way, and that the kept folder is the link's target and never the link.